After I open one of the main window's dialogs (Sounds, Appearance, Fonts, Display Options or Hand Timer) and close it, the window's function keys stop working. F1 should start the clock and F2 should stop it, but the keys often do nothing until I click the window. This happens on systems with no window manager. Closing a dialog in any way (Cancel, OK, Close or the window's close) should hand the keyboard straight back to the main window.

On a desktop, the window manager reactivates the parent when a modal dialog goes away. Where none runs, nothing does that, so the main window is left inactive and its F1/F2 shortcuts never reach it. The comment I am writing in the test says this: only the window itself can take the keyboard back. The fix probably belongs at the point where the main window runs its modal dialogs, so it reactivates itself once each one returns. That is better than patching each dialog's buttons, because every way out, the plain close included, passes through that point. I still need to check where those dialogs are run from.

The test I am adding to MainKeysTest shows the window active and presses F1 to get "Clock: Running". Then, for each of mnSounds, mnAppearance, mnFonts, mnDisplayOptions and mnHandTimer, and for each of cmdCancel, cmdOK and cmdClose, it triggers the menu action. A zero-time QTimer finds the active modal widget and clicks that button, found as a QAbstractButton, hence the new include. If the dialog has no such button, it calls close() instead. The test asserts that a dialog really appeared, so a menu entry that opened nothing cannot pass quietly. It then sends F2 and F1 to the window and expects the caption to go to "Clock: Not Running" and back. Every failure of the key checks names the entry and the button.